The drop target accepts only the five classic types (JPEG, JPEG 2000, TIFF and the others listed), so photos from current cameras and phones are turned away. Today's formats should be identified and accepted after those five: HEIF/HEIC, AVIF, JPEG XL and Canon CR3. They should be recognised by file name, and by their first bytes when the name says nothing. Their metadata should be readable the same way a JPEG's is.

Right now the header declares only the five classic UT type constants. The comment on typeFromContent says it recognises JPEG, TIFF, JPEG 2000, PNG, GIF, PDF and the Mach-O kinds, and nothing from the ISO base media family or JPEG XL. An iPhone .heic or a Canon .CR3 dropped with a generic name therefore probably comes back as public.data and is rejected. I am adding constants for public.heif, public.avif, public.jpeg-xl and com.canon.cr3-raw-image next to the existing ones. The sniffer's comment will list the new formats. HEIC needs no constant of its own because it conforms to HEIF, so one HEIF entry in the accepted list covers it.

Content sniffing has to read the 'ftyp' major brand and not treat every ISO file as a photo. An isom video has to stay public.data, and so does a leading box that is not 'ftyp'. JPEG XL has two signatures: the container's signature box and a bare codestream. validTypes and the sniffer in the image layer change alongside this. Tests should pin the mapping from name and from brand, the conformance rules (HEIC conforms to HEIF, but not the other way round), and that these new types do not conform to JPEG.